Interrupted runs leave ".partial" temporary files next to their outputs. Later runs skip those names and never clear them, so the files pile up and can use up the numbered names. Temporary names for long final names can also exceed what the folder allows. A file that no live writer holds should be reclaimed. Files that running writers are still using, and this process's own outputs, must never be touched. Temporary names must fit the folder, on Windows as well as POSIX.

On Windows, CreateNewFile opens the temporary file with CREATE_NEW and shares only FILE_SHARE_DELETE. As long as that handle is open, no other open can get read or write sharing on it. That makes the handle the "held" marker on this side. HoldNewFile therefore only needs to return true. POSIX is different: it has to take a flock and then confirm the file is still linked.

To detect a stale file, RemoveIfStale first reads the attributes. It refuses anything that is missing, a directory, or a reparse point, so links and folders are never removed. It then opens the file with DELETE access, share mode 0, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT. If any writer still has a handle open, this open fails on sharing and the function returns false. Otherwise, closing the handle deletes the file. I prefer this over comparing timestamps, because it asks the system directly whether anyone still has the file open.

The shared code also needs the folder's longest name to shorten the temporary base. POSIX asks pathconf for this. On Windows I return 255. The shared code also splits on kPathSeparators, and on Windows that must include both "\\" and "/".

Tests should pin down four things:
- an open temporary file is left in place;
- an orphaned one is removed and its name reused;
- a directory or link with the temporary name survives;
- a very long final name gets a temporary name within the limit, in the same folder.